A connection's SQL dialect today seems to come from its provider alone. A PostgreSQL store reached over ODBC therefore gets a generic ODBC dialect even once it is open and the server product is known. The open connection's dialect should follow its actual store: kind, product, date handling and transaction-begin statement. A closed connection should still fall back to its provider.

Dialect-specific behaviour such as `keepsDatesAsText`, `beginStatement` and `sqlNow` is probably chosen from the provider named in the connection string. Once the connection is open, the product reported by the server should decide. With the ODBC provider to PostgreSQL, the open connection ought to report `StoreKind::PostgreSQL` and carry the same product as `gCNT->product()`. SQLite should stay SQLite with dates kept as text and `BEGIN IMMEDIATE`. I resolve the dialect from the open store's product rather than storing a second provider-derived one, because the product already exists on the connection and is the authority. Before opening, no product is known, so a closed `Connection` given only the connection string falls back to the provider's dialect: `StoreKind::Odbc` for the PostgreSQL backend, SQLite for SQLite. Either way `keepsDatesAsText` is false for the closed connection. The provider-level and store-level dialects must still agree on things like `sqlNow`.

The test runs in both backends of `GuardTest`. It pins the open dialect's kind, date handling, product and begin statement (empty for PostgreSQL). It also pins the closed connection's provider-only kind, false date flag, and matching `sqlNow`. Callers that used the provider dialect on an open connection need a look.